When I pick last year's data file in the comparison window and it cannot be read, the error box says only something like "Invalid numeric input." and does not say which file failed. The command-line comparison already names the file in its errors, so the window should do the same and say, for example, that file "bad.zrs" has invalid numeric input. This matters because users juggle several yearly files and need to know which one to fix. While touching this, a few over-long source lines should be brought within the project's line-length formatting.

Right now ComparisonWindow::load calls readEveryPair on the chosen path inside runCommand. Any ZorisError it throws goes straight to the error box with only the parser's own message. The batch side already solves this. In an anonymous namespace it has readComparedFile, which calls readEveryPair, catches ZorisError, and rethrows it with the message prefixed by "Файл \"", then shownFileName(path), then "\": ". The window just cannot see that helper, because the anonymous namespace keeps it private to its file.

I could copy the try/catch into the window, but then the prefix text would live in two places and drift apart. So I'll take readComparedFile out of the anonymous namespace and declare it somewhere both the batch code and the comparison window can include. The shared header that declares readEveryPair is probably the natural home, but I still need to check which header both files already pull in. Then load calls readComparedFile instead of readEveryPair. The year check that follows is untouched. A file whose year does not precede the catalog year still gets the plain warning from notEarlierYearText, with no file-name prefix. That is right, because that path is a warning, not a thrown error.

The name comes from shownFileName, not the raw path. The message should therefore show the short name the user recognises, such as "bad.zrs", and not the fixture's temporary directory. Since the catch only rewraps ZorisError, other exceptions pass through as before.

In the test, choosingLastYearsFile should keep its warning expectation as it is. The error expectation becomes "Файл \"bad.zrs\": Invalid numeric input.", which pins down both the prefix and that only the short file name appears. I'll also rewrap the long lines in the test helpers, the data rows and pdfReadBack, and the similar lines in the PDF table drawing and the command-line option text, so they fit the formatter's limit. None of that rewrapping changes behaviour.